The test suite has grown heavy. Many cases pin exact literal texts, such as trigger descriptions for individual codes, widget captions and tooltips. Others restate behaviour that neighbouring tests already exercise through the full read path. As a result, harmless wording or layout edits break tests, and each suite takes longer to read than it needs to. I want the logbook tests, and their siblings for the main window, switch-time page and session/settings, trimmed to a lean set. That set should still guard the real behaviour: page handling, the empty-log marker, damaged entries and busy-state refusal.

The logbook test class currently mixes two kinds of checks. Some drive a whole read through the `Rig` fixture and look at the resulting list rows. Others poke at small pure helpers directly: `logMotorName` with a `MotorNameLookup`, `decodeLogEntry` on a hand-built `ReplyValues`, and `LogbookList::rowFor` for a table of entry numbers. The trigger-text data table also has rows for codes 7, 8, 10 and 11. Each of those only compares one German string against another, and adds nothing beyond what the solar/astro row and the unknown-code rows already show about how the lookup works.

I want to keep the rows that carry logic and drop the ones that are only transcription. Rows "0/1" and the unknown-code cases ("24 unknown", "-3 unknown") stay, because they cover the variant and fallback paths. The four fixed-text rows go, since any wording change in the table would break them without any behaviour having changed.

The helper-level tests are next. `motorNameOnlyForMotorsOneToEight` checks that the lookup is consulted only for motors 1 to 8 and that a null lookup yields an empty string. `decodeChecksEntries` checks the checksum rejection and its "LoBuFe" error text. The `rowFor` table maps entry numbers to page rows. These details probably show up anyway in the row contents that the read-driven tests compare, though I should check that the damaged-entry data rows still exercise the checksum path before I rely on that. I'd rather shed the unit-level duplicates than keep two places that both fix the same arithmetic.

`pageRows` holds two things: the `rowFor` table and a scenario where a read that brings only the end frame after a full page of 100 entries opens a fresh page. The scenario is worth keeping. Once the table is gone the old name no longer fits, so I'm renaming the test to `endFrameAfterFullPageOpensFreshPage`, which says what it proves.

`emptyLog` checks that an empty controller shows `kLogNoEntriesText` in row 0, leaves row 1 empty and reports a zero count. The test just before it already runs `startRead(false)` and asserts that the no-entries text appears exactly once. That probably covers the same path closely enough, though it does not assert the count or the empty following row, and I accept losing those assertions. `strayExportFrameWhileIdle` feeds "slf" frames with no export running. It is a narrow guard, and the busy-state tests at the end of the class remain, so I'm letting it go as well.

The same pruning applies elsewhere. The main window startup test drops fixed size, label texts, tab captions and status panel texts, and keeps object names, visibility, tab order and the fixed-pitch check. The switch-time page loses its per-widget texts table and keeps a couple of representative checks. The session/settings tests lose the missing-device and missing-file cases. The `QGroupBox` include in the switch-time test becomes unused once the group box titles check is gone and should be removed. After trimming, every remaining test in this file should still compile against the same fixtures. The scenarios that must stay pinned are the fresh page after a full page, the single no-entries marker, damaged entries being skipped, and `startRead` refusing while another activity runs without writing anything to the link.